The library checker does not complain when a layout's QSR template lacks its DATA element. It should report an error, placed at the template, saying that the QSR template of layout "L1" has no DATA element, so authors learn of the broken library before it is used.

The LibraryCheck test EachBrokenRuleGivesExactlyItsFindingWhereItIs takes a valid library text and applies each case's string edits. It then expects exactly one finding with the given position, severity and message. No case covers a QSR template whose DATA element is missing. Probably the checker accepts such a template today, or fails in some other way instead of giving one clear finding. I need a rule in the checker that looks for DATA inside each layout's QSR template and reports an error naming the layout. The error should sit at the template's own position, not at the library root.

The test case deletes the element holding CHECKSUM=CS;SUM16;0;1 from the base text, which leaves an otherwise valid file. It expects an error at line 26, column 1 with the message "the QSR template of layout \"L1\" has no DATA element". The harness demands exactly this one finding, so the new rule must not set off further errors, such as a missing-checksum complaint that reads DATA. I still need to check how the checksum rules behave when DATA is absent.